When a page asks to open a URL, the shell passes the page's text toward the default opener without checking it against the access scopes that page has. The page should only open URLs that parse and whose normalised form falls within its scopes. Otherwise it should be refused with "Not allowed to open url {}".

Right now the header offers opener_argv, judge_opener_exit and run_default_opener. Together they build and run `xdg-open target` and judge the exit code. Nothing between the page's raw text and that target consults the access table. I want the decision in one pure function, open_url_target. It takes the AccessTable, the page's scope ids and the text. It returns either the serialised URL to open or the refusal string. Keeping it free of AppCore and process spawning means tests can call it directly, and the open_url handler then just forwards the result. That needs shell/core/access.hpp, <expected> and <cstdint> here.

The check has to run on the serialisation, not the raw text, so the opener gets exactly what was checked. Text that fails to parse is refused the same way. Tests should cover a URL inside a scope, one outside, unparseable text, and an empty scope list. They should also check that the returned string is the serialised form. The open_url caller, probably in AppCore, still needs updating to use this.